The same cross-product and normalize helpers are copied privately into several places: the camera, the light, and a couple of test files. Each copy can drift or be written slightly differently. Vector maths like this belongs with the rest of the linear-algebra code, next to dot, so that every caller uses one tested implementation. The camera should behave exactly as before. Only the duplication should go away.

Right now the camera file's anonymous namespace defines its own cross and normalize on Camera::Vector3. normalize divides by the square root of the vector's dot with itself, and a comment warns that a zero vector gives NaNs. set_look_direction, set_up_direction, set_object_matrix and update_placement call these local helpers. update_placement builds side as the normalized cross of look and up, then true_up as the cross of side and look. The light has identical copies, and tests keep their own cross as well.

I'm putting both functions in the LinAl namespace beside dot, as templates. cross is for three-component vectors only. normalize works for any size N and needs <cmath> for std::sqrt. The alternative is a shared header of Vector3-only helpers, but LinAl already owns dot, and the test helpers use a different vector alias. A generic version serves all of them. The camera then calls LinAl::cross and LinAl::normalize explicitly, and the empty anonymous namespace keeps only its aliases. The formulas must stay bit-identical, so the camera's matrices don't change. The zero-vector NaN behaviour is unchanged, and I'll keep that note on the shared normalize.

The light and the test files that use cross also switch to the shared versions. A test on the vector type should pin the basics down. It should check that cross of x and y gives z, which fixes the handedness, plus one non-trivial cross product and a normalize of a 3-4-5 vector that comes out exact in float.